Moving a folder with Cut and Paste should bring it over exactly as it was: symbolic links keep the text they hold, so relative links still point inside the folder and dangling or absolute ones stay as they are. Every entry keeps its permissions and its modification time, and no stray temporary names are left behind. This must hold for moves to another file system, such as /dev/shm, too. The file list should also settle on a file's final size and date once another program finishes writing it. When no trash can be made, deleting must leave the file in place and tell the user in French.

Paste with cut set goes through fileactions::paste, which reports problems as a list of strings. Within one file system a move is probably a plain rename and keeps everything. Across file systems it has to copy entry by entry and then delete the source. That path is where links could be followed instead of recreated, modes could be lost on a read-only file, and folder times could be reset because writing children touches the parent. The byte copy underneath is also being reworked to write into a hidden temporary name beside the destination and rename it at the end. So I want a test that proves no such name survives and that the result is indistinguishable from the source.

I'll make movedFolderArrivesUnchanged data-driven. One row moves within the sandbox. The other moves to /dev/shm, but only where that exists and is writable, so machines without it still run the first row. The source tree covers a 300000-byte file made read-only for owner and group, a subfolder with a page, a relative link "../main.ps", a dangling link "gone/x.ps", and an absolute link to /etc/hostname. To check links without following them I need raw POSIX: readlink for the text, lstat for the entry itself, and utimensat with AT_SYMLINK_NOFOLLOW to date links too. These go in small helpers in an anonymous namespace: linkText, entryInfo and makeOld.

Each entry gets its own day, starting from 4 February 2001 and counting up, and the folder gets the last one. That way a swapped or reset time shows up as a mismatch. I give the modification time 500 nanoseconds so sub-second precision is checked too. I take the lstat record of every entry before the move and compare st_mode and both st_mtim fields after it. Children are dated before the folder itself, so the folder's time is the one most likely to be disturbed by the move. The test also checks that the source is gone and that the relative link still reads the big file through the new location. The final listing of the moved folder, with hidden and system entries included, must be exactly absolute, main.ps and pages. That catches leftover temporaries.

listShowsFinalSizeAndDate covers the other complaint. A file appears while still being written, and the list model probably caches the size and date it saw first. I open growing.ps in the docs folder, write three bytes and wait until the model reports 3. I note the date, wait a little over a second so the timestamp can differ, then append twenty blocks of 100000 bytes and close. The model must reach 2000003 and report a later date. QTRY_COMPARE keeps this free of fixed sleeps beyond the one needed for the clock.

In trashAsksFirst I add a case where no trash can be made. I point XDG_DATA_HOME beneath docs/README, which is a file, so no trash folder can be created there. Deleting b.PRN must then raise a fourth message box with the exact French text "Aucune corbeille ne peut recevoir « b.PRN » : l'élément reste à sa place.", and the file must still exist. The code that shows this message still needs a look to confirm the wording matches.

Edge cases worth keeping in mind: the link entries need lstat, not stat, and comparing modes of links must not follow them. The 4096-byte readlink buffer is plenty for these targets. The other-file-system row depends on the environment, so it must be skipped rather than failed when /dev/shm is absent.